Loading large symbol files and text images is slower than it should be. The line and token readers fetch every character through a separate virtual call on the byte stream, and for files that call goes all the way into the C library each time. The cost adds up across megabytes of input. Reading files should take far less per-character work, and the results must stay exactly the same: the same lines and tokens, the same end-of-file and too-long handling, and correct positions when code mixes single-byte reads, block reads, seeks and tell. Writing listings must keep working as it does now.

Today FileStream gives every mode the same 64 KiB stdio buffer through setvbuf. getByte is getc_unlocked, read is fread, and seek and tell go straight to fseek and ftell. The readers in the text reader code call getByte once per character, so each byte of a symbol file costs a virtual dispatch plus a stdio call, and then a few comparisons. The buffer is created with make_unique, which also zero-fills 64 KiB that a short file never uses.

The better design is to let the readers see a block of bytes that has already been read and scan it in a tight loop. That means two new operations on ByteStream: one returns the unread block, refilling it when it is empty, and one takes n bytes from it. Both get default implementations that do nothing, so streams that don't read ahead still work through getByte. The memory stream can expose its remaining bytes directly. I could try to keep stdio's buffer and look inside it, but that buffer's internals are not portable. So for read modes I switch stdio to _IONBF and fread straight into buffer_. That avoids buffering the same bytes twice. For write modes I keep the existing full buffering, because listings still benefit from it. I allocate the buffer with plain new char[] so it stays uninitialised.

Because the stream now owns the buffered bytes, every other operation has to take them into account. getByte serves from buffer_ and refills when empty, returning -1 at end. read copies whatever is held first and then freads the remainder directly into the caller's memory. tell has to subtract readEnd_ minus readPos_ from ftell, because the file position runs ahead of what has been consumed. seek must throw the buffered bytes away before calling fseek. close resets both indices. refill does nothing for a writing stream or after close, so buffered stays empty in those cases. consume clamps to what is held. While I'm in here I also guard read, seek, tell and writeBytes against a null file_ after close, instead of passing a null FILE to stdio.

On the reader side, readLine and the token reader turn into one template driven by a role function. Each byte is classified as keep, skip, end character or end of stream. The template scans the buffered block up to the maxLineCharacters budget and consumes exactly up to and including the terminating byte. When nothing is buffered, it falls back to getByte one byte at a time. The rule is that both paths take exactly the same bytes, so the next read or tell sees the same position whichever path ran. Expression term scanning gets a lookup table in place of a find on termEnders, in the same spirit.

Edge cases I need to watch. A line or token that straddles a refill boundary has to be handled, since the outer loop asks for a new block after consuming the old one. The too-long case has to consume exactly maxLineCharacters bytes. The end-of-file mark 26 and a real EOF must both end the text. A block read must work when part of it is buffered and part is not. In readText mode, ftell arithmetic probably needs a check on platforms that translate line endings.

Tests should compare a file read through FileStream against the same bytes in a memory stream: identical lines, tokens and results. The file should be larger than 64 KiB and have a line crossing the boundary. Tests should also check tell after a partial read, seek followed by getByte and read, a read request larger than what is buffered, and a written listing that stays byte-identical.